The extraction run no longer builds each output line from decoded fields. It now formats lines straight from a record's raw bytes into the writer's buffer. Our benchmarks still only time the older path through decoded fields, so they do not measure the per-record work the run actually does. I want a benchmark of that per-record cost, in both the delimited and the fixed-width layout, so it can be tracked and compared with the old path.

The benchmark file already has `CdotLine`, captured once for `kDelimited` and once for `kFixedWidth`. It probably times line building from decoded fields. The run now formats each record that passes the filter with the record formatter, from `reader_.Record()` and the record date, into space reserved in the writer. So I'm adding a sibling benchmark that does the same thing. It builds one formatter with all eight fields and a "," delimiter, and sizes a buffer by `MaxLineBytes()`, as the run does when it checks its room. Each iteration formats the record at offset `i * kRecordSize` with a fixed date. I keep `CdotLine` so the two paths can be compared side by side.

Edge cases are small. The index has to wrap back to 0 once it reaches the sample count so it stays inside `records`. The returned end pointer goes through `DoNotOptimize` so the work isn't optimised away. Items processed equals iterations, which gives a per-record rate. The run passes an area code to the formatter and I don't, so I still need to check that the three-argument construction is valid. The benchmark only measures speed. Line correctness belongs to the run test that compares the output against `LineLayout` on decoded fields.